When the Find window lands on a match in a list, the list view makes the entry current and then fires the window's click handler. That imitates a click instead of using each window's own way of making an entry current. The links window's handler does not even look at the matched entry. A found entry should become current by exactly the path the window itself uses for that row.

Today `ListViewSearch::makeCurrent` checks the index against the model's count and sets the selection model's current index with `NoUpdate`. It scrolls the view to that entry and then calls a `clicked` callback with the model index. The callers pass their click handlers: frmTavrin forwards the index to `handleListClick`, and frmLinks ignores it and calls `handleListClick()` with no argument. So making an entry current is split. Part of it is done by the search adapter, part by a click handler that was written for real clicks, and the two may disagree about what "current" means. It is cleaner to hand the adapter a callback that takes the row and does the whole job. Then `makeCurrent` just forwards to it, and the view/selection work moves out of this class into the windows' existing `setListIndex` and `setMainListCurrent`.

Dropping the bounds check and the scroll here means those window functions probably have to reject out-of-range rows and scroll the view themselves, which I still need to confirm. The interface's `findEntry` becomes pure, so every searchable list must implement it. A test should find a match in each window and check that the current row, the selection and the window's dependent state equal what setting that row directly produces.